When pictures are packaged into a workbook, stored (uncompressed) entries under xl/media/ are read using their declared uncompressed size rather than the number of bytes the entry actually occupies in the archive. A mismatched entry can then pull in bytes from outside itself, which skews placeholder detection. Reads should stay within each entry's data.

In PackagePictures, each entry under xl/media/ with e.size below 4096 is checked for a placeholder. Deflated entries go through Inflate with both compressedSize and size. Stored entries are copied with QByteArray(data, e.size), starting at e.dataOffset. For a well-formed stored entry the two sizes match, so this rarely matters. But the bytes the entry actually has in the archive are compressedSize long. If the declared size is larger, the copy runs into the next entry's header or data, or off the end of the buffer, and PlaceholderIndex sees bytes that are not the picture. For a stored entry compressedSize is the right length. I also want to check that dataOffset plus compressedSize is bounded against the zip buffer wherever the entries are parsed.

While fixing this I'm turning the nested ternary into an if/else on e.method. The std::optional(...) versus std::nullopt branches are hard to read, and the two methods are clearer side by side. Unknown methods still leave bytes empty, so index stays -1. The e.size < 4096 gate is unchanged. A test should build a stored media entry whose declared size is larger than its compressed size and confirm that only the entry's own bytes reach placeholder detection.